The struct that test code fills in to build simulated firmware images is called ImageSpec. The name suggests a specification rather than the plain header fields it holds, and it clashes with how people read it next to make_fw_image. Rename it project-wide to a clearer name, with no change in behaviour.

Today the simulator header declares ImageSpec, a struct of defaulted header fields: header_version 2, name "ZIVRA-STD", major/minor/patch, size and so on. make_fw_image takes one by const reference and turns it into image bytes. Callers fill in a few members and pass it in, for example fw_image here, the stage-2 setup inside upgrade_op, and several test helpers. The type only gathers field values that end up in the header, so I am renaming it ImageFields. I am not adding a type alias for the old name. That would keep two names in circulation, and every use is in-tree, so renaming them all is cleaner.

Besides this file, the rename has to reach the declaration, make_fw_image's signature and definition, stage2_image, the test fixtures, and the CLI tests that use the zivra_sim:: qualified name. While I am at it, I rename locals called spec to fields. Members and defaults stay the same, so the generated images are byte-identical. The existing tests passing unchanged is the check, and a full build will catch any use I missed.